When a folder of mixed strong-motion files is converted, V3 response-spectra volumes should come out as a CSV with a row per period and a column per spectral array and damping. The values should be kept exactly as written in the source file, so users can load the spectra directly. Today this output is not covered by the folder test.

The mixed-folder test in the Volumes suite already checks the V1 acceleration CSV and the catalog. It does not yet check what a V3 spectra volume turns into. I want the V3 channel output, data/a/CE89146.V3.chan1.csv, to have a header with a column per quantity: period, Fourier amplitude, and then SD, SV, SA, PSSV and the three time-to-peak arrays, each tagged with its damping value, here 0.05. Each row should hold one period. The numbers should be copied as text in their Fortran-style exponent form, such as 0.131E-02, and not be reparsed and reformatted. That keeps the file faithful to the source and avoids rounding drift. The period, though, appears as 0.040, so that column probably goes through the same fixed formatting as the time column.

The exporter code that produces this layout still needs to be checked or written against the expectation. If a file has several damping values, the header should probably repeat each array once per damping, in the order they appear. The test pins down the exact header text and the first data row through starts_with. On failure it prints the first 300 characters of the file so any mismatch is easy to see.